The double edit field ignores some real entries. If someone types a value that differs from the current one but prints the same at the field's digits, or types something out of range whose clamped value prints like the old one, leaving the field keeps the old value. No beep, no OnValueChanged, and the typed text stays in place. Such entries should be taken as corrections. Leaving the field after a button step must still do nothing.

Today ValidateText parses the text, clamps it with Check and stops if the result equals FValue. Otherwise it compares the printed texts: if ValueText(FValue) equals ValueText(v), it does nothing at all. That test was meant for the control's own text after a button step, which reads back a little off from FValue. But it also swallows real entries. If a typed value has more precision than the field shows, or if an out-of-range entry is clamped to something that prints like the old value, the value is kept, no beep sounds, and the typed text is left standing. The linked properties then probably hold the entry as typed while FValue does not.

I want to recognise the control's own text directly instead of comparing printouts. I skip the correction only when the parsed value needed no clamping (parsed == v) and the field's current text is exactly ValueText(FValue). In every other case the code writes the corrected text, updates FLastValid and FValue, beeps, emits OnValueChanged and calls FLink->SetLink. If ValueText(FValue) throws (a negative time span), the text counts as different. The header comment for ValidateText needs to match this.

Tests should pin three things. An over-precise entry that prints like the old value is accepted with a beep. A clamped entry that prints like the old value is corrected. Leaving the field after a button step changes nothing.